The bivariate normal orthant evaluator that the polychoric fit calls for every pair is slower than it needs to be. Each root search starts at a correlation of zero, yet the evaluator still builds its full quadrature setup there. The low-correlation evaluation also redoes the same per-node arithmetic on every call. Make both cases cheaper while keeping the returned probabilities exactly the same.

Right now the `BivariateNormalAtRho` constructor always sets `nodeCount_` and then builds the node data. Below `kHighBranchBound` this means a `sin` per node on the half-angle `asin(rho) / 2`. `LowOrthant` then computes `exp((s * hk - hs) / (1 - s*s))` for every node on every call, so `1 - s*s` is worked out again each time, even though it depends only on rho. At rho = 0 the orthant probability is just `cdfH * cdfK`, and the polychoric root starts there for every pair, so building a rule there is wasted work. I'll return early from the constructor when `rho == 0.0`. I'll also store the per-node denominators once in a new `cosines2_` array, which needs a matching member in the header and is filled only on the low branch. Hoisting the same expression should keep results bit-for-bit identical, so I prefer it to rewriting the denominator in terms of cosines.

The early return leaves `sines_` and `cosines2_` at zero and `scale_` at 0.0. The loop in `LowOrthant` must therefore not run at rho = 0. For h = k = 0 the exponent would be 0/0, and if `weights_` is still null the loop would read through a null pointer. I still need to check whether that loop is skipped for rho = 0 in `LowOrthant` or in its callers, and add a guard if it is not. Tests should pin rho = 0 to exactly `cdfH * cdfK`, including h = k = 0. They should also compare low-branch values before and after on a grid of h, k and rho.